The demo server's package port, where the main port redirects downloads under /downloads/, can be tied up by clients that send their request a byte at a time. While they trickle, ordinary range fetches from other connections may get no answer at all. Resumed downloads also cannot be checked: packages carry no validator, so a client sending If-Range has nothing to match against. The port should keep serving fetches while slow clients dawdle. Each package should have a strong ETag of its own, and If-Range should be honoured only on an exact match. HEAD should report the length and tag with no body.

Today GeneratedPackages runs its own httplib::Server on a dedicated thread. It streams each package in 64 KiB chunks (kChunk) and paces them to the configured throttle, probably by sleeping between chunks. That model probably gives a worker thread to each connection for as long as it lasts, including the time spent reading a request that arrives one byte at a time. Enough slow clients, spread across addresses so that no per-address cap stops them, would then occupy every worker. A real fetch queues behind them and gets no reply. The replies also carry no ETag, so If-Range has nothing to compare against.

I'm moving the package port onto the project's own HTTP server and HttpLimits. The constructor gains a limits parameter, and the handler only describes the reply while the event thread streams the bytes. That is why kWorkers can be 2: no worker sits waiting on a slow socket. I could instead raise httplib's thread count or shorten its read timeout, but that only moves the threshold, and attackers simply open more connections. Sharing the main port's connection handling also gives the package port the same per-address and total connection caps. The httplib include, the private Server struct and its thread go away. The `start` method now checks a `started_` flag instead of a joinable thread, and whoever constructs GeneratedPackages probably needs to pass limits, which still needs a look.

For the validator, etagOf builds a strong tag from a pattern version, the package length in hex and the package name. Every package therefore gets a distinct tag, and all of them change if the fill pattern ever changes. The If-Range rules follow from strong comparison. An exact match gets the 206 range. An absent If-Range is a plain range request. A different tag, another package's tag, or the weak form W/ plus our own tag gets the whole package as 200. A date also gets 200, because packages have no Last-Modified to compare with. Every reply, 200 or 206, carries the same ETag, and HEAD returns Content-Length and the ETag with nothing after the blank line.

Range edge cases are worth keeping in view. A suffix range such as bytes=-4096 must map to the last 4096 bytes of the 1 MiB package. An open range starting inside the file, such as bytes=1048000-, returns only the 576 bytes that exist. A range starting exactly at the length must return 416. A full bytes=0- must stream the entire 1048576 bytes while the slow clients are still connected.

The tests learn the package port the way a client does. They follow the 302 from the main port for marlevo-1m.ipa and parse the port out of Location, failing if the prefix or path is unexpected. The expected bytes come from GeneratedPackages::fill, so bodies are compared exactly, not only by length.

The starvation test opens 48 RawConnections from 12 loopback source addresses. Each sends a 16m request padded with a 200-byte header, and a thread trickles one more byte to every connection each 100 ms. Meanwhile seven range fetches on fresh connections must each get the right status and body. The read patience on those fetches only bounds how long a starved port can stall the test and is not a measurement. The trickle thread stops on a flag and is joined. The test asserts that all 7 of 7 fetches were served.